The tests carry their own helpers for turning u32 strings into UTF-8 for failure messages and comparisons. There is `testing::Utf8` in a support header and `calc_testing::Utf8` in the calc test support. These duplicate the production `ToUtf8` from the text-decoding module. The tests should use the one real conversion, so there is only a single UTF-8 encoder to trust and maintain.

In this text-decoding test file, failure messages stream `testing::Utf8(...)`, which comes from `support/utf8.h`. The same file already calls `ToUtf8` from `exchange/text_decoding.h` to build input bytes, so two encoders sit side by side. Other test files use `calc_testing::Utf8` through `using` declarations. I want every test to call `ToUtf8` directly and drop the test-only encoders. An output that goes through the tested encoder is a fair concern. In these tests, though, `ToUtf8` mostly renders diagnostics or compares already-computed u32 strings against literal UTF-8 expectations. The comparison tests that rely on it therefore also exercise it, and that is acceptable.

Here I remove the `support/utf8.h` include and swap the three diagnostic streams to `ToUtf8`. The number-picture, sum, document and calculator tests each need `exchange/text_decoding.h` included and their `using ...::Utf8` lines removed. Whether `support/utf8.h` and the calc support's `Utf8` can then be deleted still needs a check for other users. No behaviour changes, so the existing expectations are the test. They must still compile and pass with identical strings such as "1,240." and "表.txt".